The journal entry of a successful DDT import should name exactly the documents that the import wrote. Today the entry's document list comes from every header ID gathered while reading the set, which can include documents that were not written. Because `spediz registro --ddt` looks up runs by document, the list must match what was committed in the same transaction.

In `scrivi`, the journal entry `v.ddt` is built from the keys of `c.idTestate`, then sorted. Judging by its comment, `idTestate` is a lookup for the set's header records, used to check IDs and link lines to headers. It is not a record of what was inserted, so the journal can probably list IDs that were never written. The one place that knows a header was written is `scriviTestate`, right after `esegui` runs the insert and `m_contatori.Testate` is incremented. So I keep a separate `scritti` vector in `TCorsa`. I push each written header's ID there, parsed with `intero(f.Campo(1))`, and skip it if the field does not parse. `scrivi` then moves that vector into `v.ddt`, since the run ends there.

The list now comes in write order, not sorted order. I still need to check whether anything that reads the journal expects it sorted. Tests should check three things. A successful import's entry names only its document (for example "DDT (1): 101"). A failed run names none. When two imports of one set run at once, the winner's entry counts the 300 documents and joins to existing DDT rows.